When a page (not a --check run) reads a playlist, the readers still tell the sink about length lines, entries and streaming tags, which do nothing for a page. That wastes work on every track. A page's reading should skip this work, and a fault-finding sink should still get every report.

Today the only question a sink answers before the playlist is read is wantsTextLines(). It decides whether ShownLines wraps the text in a LineReader and shows each line to textLine(). Past that, the PLS reader calls lengthLine, listedEntry and declaredEntries for every matching line, and the M3U reader calls streamingTag, whatever the sink is. A page's sink ignores all of these, so it pays for calls and string trimming for nothing. I want one question that covers all of it. Renaming wantsTextLines to looksForFaults and widening its comment says what it really means: only a sink that looks for faults is shown lines and told of length lines, entries and streaming tags. Faults themselves still go to every sink. Every override has to follow the rename. CheckedPlaylist switches over, and EntryCount has to start answering true, or it would stop being told of entries. The ShownLines comments only need their wording brought in line.

In the readers I ask once before the loop and keep the answer in a local. I don't ask on every line. In PLS I move the File and NumberOfEntries handling into a small helper that runs only when the sink looks for faults. While I'm at it, I move reportLength's Invalid branch into a noinline helper so the common path stays lean. Tests should pin down that CheckedPlaylist and EntryCount still see entries, length lines and streaming tags. A page's sink should get none of these, yet still get the same tracks and the same faults.